This small consumer program, which is linked with --as-needed, is indented with four spaces. The rest of the project uses two-space indentation, and the other sources are being brought in line with the shared formatter style. This file should be reformatted to match. Its behaviour must stay exactly the same.

The program builds a CLI::App and gets a color handle from quarn::cli::style_renderer(app), then runs CLI11_PARSE. It exits with 1 and a message on stderr if color.value() is not style_renderer::None. Otherwise it prints "cli --as-needed consumer: ok". The only problem is presentation. The body of main is indented four spaces, while the rest of the code base uses two. Other files are being run through the same formatter, which is probably a clang-format configuration, and that formatter rewraps long statements, splits one-line if/else and repacks initializer tables.

I'll re-indent the body to two spaces and leave every token alone: the strings, the comparison against None, and the return codes. The fputs line stays under the column limit, so nothing here needs to wrap. No other file needs to change because of this one. The existing check that passes --color=never and expects "ok" already covers it, and it should still pass unchanged. A whitespace-only check, or rerunning the formatter and confirming it reports nothing to change, would confirm this file now matches the style.